The settings form's update check does nothing today. The default check always reports an empty result, and the default updater launcher always fails. Users who ask whether a newer version exists get no answer, and they cannot start the updater from settings. The check should report when the app is up to date, and it should offer the new version's release notes when one exists. It should also be able to launch the interactive updater.

Right now `DefaultUpdateCheck` returns a default-constructed `CSetingForm::UpdateCheckResult`, and `DefaultStartUpdater` returns false. Whatever the form does with these defaults, neither the check nor the launch does any real work. I want to wire them to the update client. I'll build a `CUpdater` on the worker and ask `IsAppUpToDate`, passing a failure flag. If the app is current, I clean up the downloaded manifest folder with `DeleteFolderTree(kManifestFolder)` and report `UpToDate`. If the check failed, for example because there is no manifest or it has no version, I return the default result, so nothing is offered on unknown data. Otherwise I report `NewVersion` and fill the notes from `ReadManifestNotes`. If the notes can't be read, I show the error text rather than leave the notes blank.

For launching, I call `StartUpdater("")`, which starts the interactive updater with no argument, and treat a nonzero return as success. I still need to confirm that this return is a handle or pid and that the process is reaped elsewhere. Tests should cover all three cases: up to date, failed check with no offer, and new version with either the notes or the error text.